When a secret service's response head is cut off before its closing blank line, the secret get treats the truncated head as complete and hands back an empty secret. The request should fail instead, so that callers never mistake a broken answer for an empty value.

Today the transport relies on libcurl to decide when a response head is complete. libcurl accepts a head that ends without its terminating blank line as finished. When a hostile service drops the connection mid-headers, as the DropMidHeaders mode does, SecretGet gets no error and yields an empty secret. The battery test HeadCutBeforeItsBlankLineFailsTheRequest already encodes the wanted behaviour, but it is disabled with the DISABLED_ prefix and a comment saying it waits for the transport to notice the cut.

The real work is in the transport. It probably has to track whether the header callback has seen the blank line that closes the head. If the transfer ends without it, the request must be reported as a failure and not as an empty body. After that I can enable the test and reword its comment so it describes the libcurl quirk and the guarantee, and no longer marks the test as pending. The test should pin down that ended.status is 1, and keep checking whatever else it already asserts. I should also make sure redirects and normal heads still pass the rest of the battery, since redirects mean several heads are parsed per request.